Switching the program's language leaves some texts in the old language. The hint box, the service-interval list and the grid column headers wait for their page to be shown again. Refreshing the interval list can also lose the user's chosen interval or wrongly report a change to the controller. All of these should follow the new language at once, and the chosen interval should stay as it is.

Today `ZastosujJezyk` skips steps 8–10 and leaves them to the pages. `TStronaInformacji::Tlumacz` refills the intervals with `WypelnijOkresyPrzegladu` and, if nothing is selected, forces index 0, which is "switched off". So a combo box that showed no choice ends up showing "switched off", and the refill probably drops the previous choice. Any index change made during the refill also fires `currentIndexChanged`, even though the user chose nothing.

I'll add a virtual `OdswiezOkresyPrzegladu`. It remembers `currentData`, or an invalid value when the index is below 0, refills the list, and restores the choice with `findData` under a `QSignalBlocker`. An empty choice stays at -1. I'll also move the header labels out of `Tlumacz` into a virtual `TlumaczNaglowkiSiatek` that covers the history grids (page and window) and the firmware grid. Of the window's texts, `Tlumacz` keeps only its label text. `ZastosujJezyk` then calls these directly, along with the Bledow headers, the Nastaw hint and `FrmPGKomunikaty`. Both methods are virtual so the recording test pages can log the call order. Tests should pin down that order, that the interval data 5000 survives with zero change signals, that -1 stays -1, and that the header texts match.